On many keyboards XF86AudioPlay, the single play/pause key, only starts or resumes playback and never pauses. Pressing it again should pause.

Also, after a stop, the play keys do nothing when a photo is selected. They should start a sensible song instead: the selected one, the one played last, or the first song in the list.

Right now Qt::Key_MediaPlay is bound to Playback::play. That only calls playPause when the transport is not Playing, so a second press on a keyboard's only play key is ignored. Key_MediaTogglePlayPause goes to playPause. On a stopped player, playPause asks for a non-song selected row to be opened, which is wrong for a media key. The fix is a togglePlaying entry. It defers to playPause when the player is not stopped or has no song. When stopped, it picks the selected row if that row is a song, else the current song row if it is still in the list, else the first song in the list. Both keys map to togglePlaying, and play calls it too.

Media keys are not the menu's play action, so togglePlaying, unlike playPause, never opens a non-song row on a stopped player that has a song. The test should press each key twice and check Playing and then Paused along with the panel caption. A second test covers stopping with a photo selected. The key should play the last song, and if that song was removed, the first one.